Tests that read and write whole files through standard filesystem paths each carry their own copy of the same read/write helpers. The shared test file helpers only accept QString paths and QByteArray contents. Tests working with std::filesystem paths and std::string contents should be able to use the shared ones too, so the duplicates can go.

The shared testing header in veltrane::testing offers readBytes and writeBytes, but only for QString paths and QByteArray contents. The FileUserDefaults test works with std::filesystem paths and std::string, so it keeps its own pair. Its reader streams rdbuf into a stringstream, and its writer creates the parent directories first, then truncates and writes. I want overloads in the same namespace with the same names, so that test can drop its copies and pull them in with using-declarations. Because the parameter types differ, overloading by path type is unambiguous.

I'll read with an istreambuf_iterator into a string, so no stringstream is needed. A file that cannot be opened just gives an empty string. For writing I'll take a string_view, create the parent directories, and return whether the stream is still good after the write, rather than returning nothing. The new code needs filesystem, fstream, iterator, string and string_view included. The key checks are that bytes round-trip exactly, including an empty file, and that missing parent folders get created.